Two places build the same notice when they save a document whose logo could not be read. One is the invoice list's model, which does it for saving a PDF and for the DATEV and tax-audit exports. The other is the model that creates and saves a new invoice. The list model uses a private helper. The creating model spells out the same " — " plus "logo missing" text inline. Every save or export notice should carry this hint in exactly the same form, from one shared place, so the wording cannot drift apart between screens.

Right now RechnungenModell has a static helper, mitLogoHinweis. When beleg::logoUnlesbar says the logo is unreadable, it appends " — " and beleg::logoFehltMeldung() to the text. pdfSichern, datevExport and prueferExport pass their confirmation text through it. ErstellenModell::sichereNach builds the same suffix itself with a ternary inside a QStringLiteral("%1 gesichert: %2%3").arg(...). The rule exists twice, and nothing keeps the two copies the same.

I'll move the helper next to logoUnlesbar and logoFehltMeldung in the beleg namespace, since it only combines those two, and both models call it there. Keeping it as a static on RechnungenModell and having ErstellenModell call it would tie one model to another's private API. The new version takes the text by const reference and returns either the text alone or the text with the suffix. That is the same result the old one produced by mutating a by-value copy. meldeLogo stays in the model because it sends its notice on its own, and the header comment is updated to name both paths. sichereNach drops its third placeholder and passes the formatted "%1 gesichert: %2" text through the shared helper, which yields the same string.

A test of beleg::mitLogoHinweis should cover three cases. With no logo (nullopt), the text comes back unchanged. With readable logo bytes, the text is also unchanged. With unreadable bytes, the text gains exactly " — " plus the logoFehltMeldung() wording. It is also worth checking that an empty text still gets the suffix.